The code lexer sits on the hot path. The followers ask it for the next token on every token of every line, and nearly all of those tokens are plain code or a single mark. Today each such call goes out of line and through the general path built for comments, raw strings and literals. That costs more than it should on large inputs. The common case should be cheaper. Tokenization must not change in any way: code runs, marks, comments, literals, digit separators and raw strings all come out exactly as before.

At present `next` is defined out of line. It checks for the end of the line, then for the comment and raw-string states, and then calls `codeEnd`. That function loops over characters that `runsOn` accepts and stops at any other character, which it steps past only when it is a slash that opens no comment or a quote that separates digits. Only after that does `next` check for a mark, a literal or a comment. None of this is wrong, but even the simplest token pays for an out-of-line call plus the stop-character checks. I plan to move the common path into the header: the end-of-line check, the state check, the `runsOn` scan, and the mark-or-code decision, with `token` inlined as well. The rarer work moves out of line. `nextOutsideCode` handles the comment and raw-string states. `nextAtStop` picks up when the scan stops on something that is neither a mark nor the end of the line, and it continues through `continuesCode`, with `opensComment` split out for readability.

The subtle point is equivalence. If the scan moves past `at_` and stops at a mark or at the end of the line, the result is code. If it stops immediately at a mark, the result is a one-character mark token. Any other stop goes to `nextAtStop`, which keeps extending and still emits code when `end > at_`, and otherwise chooses a literal, a line comment or a block comment as before. `opensComment` has to respect the line bound just as `codeEnd` did with its '\0' fallback. Tests should cover each of these cases: a slash at the end of a line, `a/b`, `1'000`, a mark right after code, a comment opened after code, and lines that continue a comment or a raw string.